A sender that pipelines a file upload, sending the put-begin request, pushing the whole file without waiting, then waiting for the answer to its last piece, does not reliably learn that the receiver refused. A refusal of the put-begin or of the file's announcement can be passed over as an answer to some other request, leaving the sender to sit out its full wait. If the receiver refuses and then stops reading or closes, the push stalls and ends in a time-out or a broken-connection error. The refusal is hidden in both cases. A refusal of any request still in flight should end the exchange at once, with the refusal code and the receiver's message. This must hold in both directions and leave the session usable.

As I understand the exchange logic, CJxNetwork keeps track of the last request it sent and drops, whole, any answer that belongs to another request. The net tests already pin this down through DroppedAnswers. That rule suits a strict ask-and-wait caller, but it fails a pipelining sender. Such a sender has the put-begin, the announcement and every file piece in flight together. The receiver's refusal usually answers the put-begin or the announcement, not the last piece. It then probably counts as an answer to another request and is dropped, and the sender waits until its deadline runs out. That wait is why the test comment notes that a dropped refusal would cost 3 s.

The second failure is in sending. The push writes with a plain send-all under a deadline. If the receiver has already refused and no longer reads, the socket buffers fill up and the push blocks until the deadline passes. If the receiver closes instead, the push fails with a broken connection. The refusal is sitting unread in the receive buffer, but the error the caller gets is the time-out or the closed socket.

I don't want to loosen the matching rule for every answer, because an early "begin accepted" must still not count as the answer to the last piece. That case has to keep waiting and return "stored …" with no error. My plan is to remember the whole run of requests in flight, from the first to the last, so the library can tell when a refusal answers any request in that run. A refusal there ends the wait with kPeerRefusedCode. Any other answer to an earlier request is still passed over. The bookkeeping that resets after each exchange should reset all of this together.

The send path also has to watch for incoming data while it waits for room. When a refusal is there, or when a send fails because the peer closed, it should read that refusal and report it instead of the time-out or the broken pipe. This probably means replacing the local send-all helper with a loop that waits for both readable and writable.

There are a few edge cases. The refusal may come late, 300 ms after the sender has already run out of room, so the check cannot happen only before sending starts. A receiver that closes right after refusing must still let the sender read the refusal out of the buffer. The direction can also be reversed: the side that accepted the connection pushes to the side that connected to it. The session therefore has to know which role it plays rather than assume the connecting side always asks. Adopt should record that the accepting side normally answers, and Reset should clear that. A refusal should leave IsUsable true.

The tests should pin down all of this. With a small file, one case refuses the put-begin and another refuses the announcement. In both, a peer drains until the sender closes, and the wait of 150 units of 20 ms must end with 121 and an empty answer. A third case accepts early, and there the stored size must come back with no error. With 40 pieces, more than the sockets hold, five cases cover refuse-and-stop-reading and refuse-and-close, each with and without an early accept, plus a late refusal. Each must end with 121 and the message "no room for the file" in the error. Finally, the reverse direction needs the same check in both closing modes, run inside a listener thread and bounded by a future.